With a large library, the smart-playlist editor stalls the UI thread when its evaluated results are thrown away. This happens when a new evaluation replaces the old results, when the selection is cleared, when a stale evaluation finishes, and when the editor is destroyed. Freeing a big list of tracks takes noticeable time, and today that work happens on the GUI thread. The discarded results should be freed without freezing the interface, so that switching playlists or closing the editor stays smooth on big libraries.

Right now SmartPlaylistEditor runs `playlist.evaluate` on the pool, but every time a result list dies it dies on the GUI thread. That covers `m_results.clear()` in `evaluate()`, the move-assignment that drops the previous `m_results`, a stale `results` that goes out of scope when the generation no longer matches, and the implicit destructor. There is a subtler holder as well. `co_await evaluation` copies the result out of the QFuture, so the future's shared state keeps its own reference. The watcher that awaits it is deleted later on this thread, which means the final free lands here even if I hand off my own copy.

I'll use the helper from `ui/kit/ReleaseOnPool.h` that the stats view and results model also use. Each place that discards a list will pass it to `releaseOnPool`. Swaps become `std::exchange`, so the old value goes to the pool and the new one stays, and an explicit destructor releases `m_results`. To get rid of the future's reference, I'll await a `QFuture<void>` copy of `evaluation` and then call `takeResult()`. That moves the list out of the future rather than copying it, so no hidden reference survives. This only works if the future holds a single result, which a QtConcurrent::run future does.

All three exit paths need handling: self gone, generation stale, and success. Each must release exactly one list. A test should check that results still update after evaluation and that stale generations don't overwrite newer results. Probably it should also check that the editor can be destroyed while an evaluation is in flight without crashing, since the `self` check now releases on the pool.